The input check and the scorer now act on the window's input line themselves: they read it, rewrite it and pop the "ici" message through a callback. That makes them awkward to test and reuse. The check and the scoring should work on plain text, and Calculator should keep its current visible behaviour.

Right now Calculator::evaluate passes window_ to Verifsaisie along with a lambda that shows "ici". Verifsaisie reads the line, calls that lambda when the third character is not one of "T=+-C ", and writes stcont + "=" back into the line when the result part is empty or starts with '='. Marquecontrat then reads the possibly rewritten line from window_. So the side effects are hidden inside the check. The tests have to build a StringInputLine and capture askedIci by hand just to see what happened. I am changing Verifsaisie to take the text and return a LineCheck: a verdict of Accepted, Refused or RefusedAfterIci, plus the line as the check leaves it. Marquecontrat and Contrat become value-based too.

In evaluate I read the text once. If the verdict is RefusedAfterIci I show "ici". If it is Accepted and the checked line differs from the text, I write it back before scoring window_.read(), so "4♥" still becomes "4♥=" on screen. A refused line falls through to Proba and Repartition on the original text, which is what happens today. Tests should pin down the three verdicts, the rewritten line, and that a refused line is never rewritten.